Views in this declarative UI layer are computed once when they are built, and nothing lets a view change its content later. That matters when results arrive after the first build, such as images that finish loading. A view needs to be able to hold state of its own and to change it from a callback later on. The view should then rebuild and its host should lay out again. Updates that arrive after the view has been replaced must be ignored, not crash.

Today a View is built from an Environment and stays fixed. EnvironmentReader computes its body only at build time, and ViewHost::rebuild is the only way to get fresh content. I want a public StatefulView<State> template whose body receives the environment, the current state and a StateHandle<State>. The handle's update takes a mutation. The header stays free of render-node types: the template type-erases State into std::any and goes through detail::statefulView and detail::scheduleStateUpdate. The render side holds a StateNode that owns the std::any and a shared_ptr<StateToken>. Handles keep only a weak_ptr, so once the node is destroyed, for example after setView(EmptyView()), lock() fails and the update does nothing.

Updates must not mutate synchronously, because the caller may be in the middle of building or painting. The token queues pending changes. The first queued change probably posts a single event-loop task that applies every pending change and rebuilds once. Since the state starts from initial on each build, a new build naturally discards earlier changes. After a rebuild, the host must refresh its text-node list and selection anchors, since old text nodes are gone. So I split ViewHost::contentChanged out of rebuild and wire it through an invalidation handler on the root; that handler still needs checking. The test should pin down these points: nothing changes before processEvents, two updates give exactly one layoutChanged, the new texts appear and grow the layout, selection still works across them, and a stale handle is a no-op.